When memory runs out while the discovery engine copies device records or lists, a `std::bad_alloc` escapes. On the worker thread that ends the host process. From the facade calls it reaches a caller that does not expect an exception.

Running out of memory should cost only the work in progress. A failed discovery cycle should publish nothing and keep the last published list, and the worker should keep running. A failed copy should leave the caller's list as it was, and the list should be offered again. A configuration run should simply fail. The host process must survive all of these.

The worker's loop in `RunWorker` refills `working` from `collector_.Snapshot()`, sorts it, and assigns it to `devices_` under the lock when it differs. Every one of those copies can allocate. `DiscoveryWorker` calls `RunWorker` directly, so a `bad_alloc` leaves the thread's function and the process ends. `CopyOut` copies `devices_` and then clears `listChanged_`. If that copy throws, the flag keeps whatever value it had. If the caller had already taken an earlier list, the flag is false and nobody is told to try again. The facade functions pass any exception straight out to the host.

My plan is to catch at the boundaries rather than at each allocation. I will move one cycle into `RunCycle`, which the loop calls, so a cycle that fails ends there. A failed cycle publishes nothing, and `cyclesCompleted_` and the notification are skipped with it. Publishing becomes a swap of `working` into `devices_`, so the published list is either whole or unchanged. `DiscoveryWorker` becomes `noexcept`. It runs the worker inside `Guarded` and then clears `running_` as its last access. Probably `running_` was cleared at the end of `RunWorker` before, but an exception would skip that, and `Stop` needs the flag to clear either way. Each facade entry point is wrapped in `Guarded` with a fallback value that fits its contract.

`CopyOut` sets `listChanged_` before it copies. A copy that fails then leaves the flag set, and the next cycle notifies again even though the list did not change. `FinderGetDevices` builds the copy before assigning to the caller's list, so a failure leaves that list untouched.

To test this I need a way to make allocation fail. Replacing global `operator new` in the test binary would also break gtest and the simulator client, so I prefer an explicit point in the core that throws `std::bad_alloc` while a new fault kind is set. Tests also have to know the failure was actually reached, not just that the fault was on. `FaultSet` will therefore count its true answers per fault, and `ClearFaults` resets the counts.

The first test waits until the engine has published the single device, then turns the fault on and stops the simulator. A cycle already under way may have started before the device left. I therefore wait for two further hits after the simulator stops, since the second of those began without the device. At that point the engine must still run, `cyclesCompleted` and the notification count must be unchanged, `FinderStop` must return 1, and the list must still hold the device. A restart with the fault already on must not advance the cycles. Once the fault clears, a notification must arrive and the list must be empty. For the failed copy, a caller's list holding one default record must keep it, and a notification must arrive even though the list is unchanged. The next copy must then return the empty list.

The second test runs configure and wait-for-device under the fault. Each must return false, the hit count must rise, and the simulator must see no new commands. The same call without the fault must then succeed, which shows the failure alone caused the refusal. The configuration transaction code still needs a look to confirm where its copies happen before anything is sent.